When an added task is undone, the document keeps id 31 reserved only while it stays open. After a save and a reopen, the next-id counter on disk is back at 31, so a task id that was once handed out can be given out again. Undo should leave the counter past the undone id in the saved file as well, so that no id is ever reused.

The test undoneAddNeverFreesItsId appends a task with id 31, then undoes it with TakeTasks and PutBackRoot. Right now it expects ToBytes() to match the original bytes exactly, counter text included. That means the saved file still says NextTaskID="0031". The in-memory counter keeps 31 from being reused only while the document lives. Once the file is saved and reopened, the counter is read back from disk and 31 is free again. So the counter has to leave the undo state and be written as it really stands, unpadded "32".

I expect the test to accept the original bytes with that single attribute replaced, and NextTaskID() to return 32. The next append should still get 32. The window-level undo test needs the same adjustment for Change::Add, where "9" becomes "10", both for the in-memory bytes after undo and for the file saved after undoing. The other kinds of change keep their byte-for-byte round trip.